Opening a very large picture, such as a 24-megapixel PNG that Qt has to read in one piece, freezes the window until decoding finishes: nothing repaints and no timers or input are handled. Loading should keep the window's events flowing while the picture decodes. It should still return success or failure as it does now, still give the same scaled-down picture, and leave no busy cursor behind when it is done.

Today PictureDisplay::LoadPicture probably decodes with QImageReader on the calling thread, which is the window's thread. Qt's PNG reader decodes the whole image before we can scale it, so a 6000 x 4000 file blocks the event loop for the whole decode. I want the decode to run on a worker thread while the calling thread keeps processing events until the result arrives. I am keeping LoadPicture's synchronous bool return and lastError() rather than making loading asynchronous with signals. An asynchronous API would force every caller and the existing tests to change. Spinning events while waiting gives responsiveness without that churn. The risk is re-entrancy: a second load or the display being used during the nested wait needs a look. The busy cursor must be restored on every path, success and failure alike. Existing behaviour must not shift: rejected files still fail with a message and keep the previous picture, as the earlier test checks.

The test should write a real 6000 x 4000 PNG. Using compression 1 keeps the write quick, and a varied pixel pattern makes decoding take real time. A zero-interval QTimer counts passes during LoadPicture and must fire at least once. The test then checks the loaded picture, whose size it expects to be 2560 x 1706, and that no override cursor remains.